The RNA pair-profile correction only looks at three distances between non-neighbouring nucleotides: C4'–C4', P–P and the closest base beads. It cannot fix where the other nucleotide's backbone sits around a base. We want it also to correct where each base sees the other nucleotide's C4' and P, by in-plane distance and height in the base's frame. Runs at kT 1 should then reproduce those placements as the structures show them.

The loader in ForceField::pairProfiles walks a small table of profile files under rna/. Each entry has a Histogram1D pointer, and the loader fails with a fatal error when a file is not readable. Two new maps, baseC4 and baseP, become Histogram2D members of PairProfiles. So the table's pointer has to become the common base Histogram, which presumably still routes each entry to the right reader. I still need to check that the load path picks the reader by the object's real type rather than always parsing a 1D file. Listing the new files in the same table keeps the same missing-file check for them, instead of loading them apart.

Elsewhere, Histogram2D gets a get_value_or that returns the given outside value past any edge rather than clamping. ProfileCorrectionTerm adds a lookup for each base in both directions. The test data writes 12×6 grids, and the hand-worked test should cover bins on both sides of the base plane and a P-P distance beyond its profile.